The trust setting for outgoing TLS calls accepts only a single certificate file, or else falls back to libcurl's bundle. When no file is given, the whole bundle is read and parsed, which costs time on every fresh process. Benchmarks against the fake SES and DGI servers pay that cost. They also cannot trust the system's authorities plus a test authority as a hashed certificate directory. The setting should accept either a file or a directory. Left empty, it should prefer the system's certificate directory when libcurl has one, so a connection loads only the certificates it needs.

Today SetTrust turns on peer and host verification. With a non-empty `ca_file` it sets CURLOPT_CAINFO to that path and clears CURLOPT_CAPATH. Otherwise it asks CURLINFO_CAINFO for libcurl's bundle, and if there is one it clears CAPATH. So the bundle file wins whenever it exists. libcurl caches a store read from one file only, and the directory, which holds the same authorities, is used only when there is no bundle. Reading a whole bundle is costly. A hashed directory lets OpenSSL look up just the issuers a handshake touches.

The plan: stat `ca_file`. If it is a directory, set CAPATH to it and clear CAINFO. If it is some other non-empty path, keep today's file handling. If it is empty, ask CURLINFO_CAPATH instead. When libcurl has a directory, clear CAINFO so the directory is the only source. When it has none, clear CAPATH and leave the bundle in place. I keep CURLOPT_CA_CACHE_TIMEOUT at a day, which still matters for the file case. I rely on the stat result rather than a trailing slash, because callers pass plain paths. A path that cannot be stat'ed falls through to the file branch, so curl reports the error as it does now.

The test helpers need a directory holding the system's authorities plus the fake's, named by subject hash. The benchmarks and comment headers switch to it, since the combined file would miss the point. The HTTP refusal test should gain a case showing the directory is trusted. It should also check that a following empty `ca_file` refuses the fake again, so one call's trust setting does not carry over to the next. The SES benchmark should report a failed delivery instead of aborting, so a trust mistake is readable.